On exit, the upload list is saved to disk with the final state. Afterwards, transfers cut off by the shutdown can reset a task in memory. A later background save then overwrites the good file with those reset entries. The saved list should stay as it was at the final save, so uploads resume correctly next launch.

Right now saveUploadData freezes the workers and writes the task list synchronously through writer->writeNow. That final write captures progress correctly. But writeList, which runs on later triggers (probably the periodic timer or a change notification), only checks listRead and intake->isBusy(). Once shutdown aborts the in-flight transfers, a task may be reset in memory. The next writeList call then pushes that degraded state through writeInBackground and clobbers the final save.

I'll add a finalSaveDone member, defaulting to false in the header. saveUploadData sets it after the synchronous write, and writeList returns early when it is set. I prefer this to making each aborted transfer avoid resetting its task, because the abort paths are spread out. One guard in writeList is simpler. A comment in saveUploadData should explain why later in-memory changes are ignored. A test should call saveUploadData, reset a task, trigger writeList, and check that the file still holds the pre-reset state.